The segment endpoint check can hang far past its timeout. The timeout applies to each send or receive separately, so a peer that answers slowly, dribbling a byte now and then during the TLS handshake or the proof reply, keeps the check waiting with no upper bound. The caller then stalls on one unresponsive or misbehaving endpoint. The whole check should instead fit within the timeout the caller gives: connecting, the TLS handshake when TLS is used, sending the request and reading the reply. Once that time is up, the check fails as if the peer had not answered.

Today `CheckSegmentEndpoint` connects with `ConnectTcp` using `timeout_ms`, then calls `SetIoTimeout(fd, timeout_ms)`. It builds the stream with `tls->Connect` or `MakePlainStream`, sends the request, and reads the reply header and the proof. `SetIoTimeout` probably sets a per-call socket timeout. Each blocking call is bounded, but the sequence is not. Every byte that arrives restarts the clock on the next receive, inside our own `RecvBytes` loops and inside the TLS library's handshake reads. A peer that trickles data can keep the check alive for as long as it likes.

I want one deadline, taken before the connect so connect time counts too, that ends the whole exchange. The other approaches the code suggests don't fit well. Recomputing and shrinking the socket timeout before each call can't reach the reads the TLS library makes during `Connect`. A non-blocking poll loop would mean reworking `DataStream` and the TLS glue. Alarm signals are process-wide. Shutting the socket from outside works for all of these at once. `shutdown(SHUT_RDWR)` makes a blocked send or receive return at once, TLS reads included. The existing code then sees a failed exchange and takes its current error path.

So I'll add a small scoped helper in an anonymous namespace. It starts a thread that waits on a condition variable until the deadline or until it is told the exchange is over. If the deadline comes first, it shuts the socket. Its destructor sets the done flag, notifies, joins, and cleans up.

The subtle part is descriptor lifetime. The stream is built inside the helper's scope, after the helper, so it is destroyed first and probably closes `fd` then. If the thread used `fd` directly, it could shut a descriptor number that has just been reused elsewhere. The helper therefore holds its own duplicate, taken with `F_DUPFD_CLOEXEC`, and closes it only after the join. If duplicating fails, the helper simply does nothing, and the old per-call timeout still applies. The thread member comes last in the class so the mutex, condition variable and descriptor exist before the thread starts. A deadline that has already passed once the connect returns makes `wait_until` come back at once and shut the socket, which is the right result. The cost is one short-lived thread per check. That is acceptable because checks are infrequent and already involve a network round trip. `SetIoTimeout` stays in place as a per-call bound. The proof comparison after the scope is unchanged, and `answered` just becomes a plain variable set inside the scope.

A test should run a listener that accepts and then sends a single byte at intervals shorter than the timeout, both for the plain and the TLS path if that is practical. It should check that `CheckSegmentEndpoint` fails within roughly `timeout_ms` and does not hang. A second test should confirm that a well-behaved peer answering promptly still passes, so the helper never cuts a healthy exchange.